The pole-dipole conversions "Amn2mnB" and "AMN->MNB" are enabled only for a sequence. They stay greyed out when measured data whose readings each carry their quadripole (for example a Syscal data file of forward or reverse pole-dipole) is open. Users want to convert such measured readings by electrode numbers just as they convert sequences.

Today ExchangeMenuState sets Amn2mnB (codes 4 and 5) and AMN2MNB (code 4) only inside the oneSequence() branch. A measured data set with one subset and a quadripole on every reading therefore never enables them. The only other route is the Status 5 case, which enables Amn2mnB for a program's file with one subset of code 4. What the conversions actually need is one subset whose readings all have quadripoles, not a sequence as such. So I'll add a predicate, PoleDipoleQuadripoles, true when Status is 2 up to but not including 5, nFiles is 1, and QuadrosCoverReadings(). I'll move both flags under it and leave the Status 5 rule and the removals alone. I'm assuming oneSequence() implies this predicate, so sequences keep their enabling, but I should check that.

Edge cases are measured data with no quadripoles and data with two subsets, where both conversions must stay disabled, and reverse pole-dipole (code 5), where only Amn2mnB is enabled. The header comment needs updating too. Tests should pin the menu states for Syscal forward and reverse files. They should also check that AMN->MNB on measured readings writes and reopens the mirrored Electre II sequence.